When a backup or restore fails on an event, the message reads "Failed to back up the even: …" or "Failed to restore the even: …". "Even" is a typo for "event". The log output should say "event" so users see a correct and professional failure message.

The DUMP_FAIL_SHOW_CREATE_EVENT case in LogDumpFailure builds its line with Worded, choosing between a back-up template and a restore template, and both templates say "the even". The kSteps table, which I take to be the expected log text for a test sequence, holds the same misspelled strings for that code. The templates share the typo, and the %s placeholder and quoting stay the same, so the fix is just the word in both strings.

I'm only fixing the literals, with no new abstraction. The expected strings in kSteps have to change in step with LogDumpFailure, or that check will start failing. That table entry has an empty object name, so it tests the formatting with "" between the quotes. The test should pin the exact "event" wording for both the back-up and restore directions. I should also search the project for other uses of "the even:", such as translations or docs, that probably need the same fix.